Closing the main window today throws away whatever the user has done since the last save, without any warning. Someone who opens marker files, builds groups in the skeleton builder, or changes a loaded project can lose all of it with one click on the close button. Closing should ask whether to save, discard or cancel, but only when there is unsaved work. It should not ask after a fresh start, right after a save, or right after opening a project. Choosing Save should write to the project's own file, or ask for a file if there is none yet.

At present closeEvent only deactivates each page in pages_ and lets the window close. Nothing tracks whether the session differs from what is on disk. saveProgressTo writes the project and reports errors through dialogs_->showError. openProjectFile swaps in the loaded session. reset clears projectPath_, displayOptions_ and stage_. None of these record a "saved" point, so there is nothing to compare against when closing.

For the "dirty" test I could add a flag that every editing path sets, but edits come from many pages and from session methods such as createGroup, and every missed path would be a silent bug. A selection change should also not count, because selection is not part of a save. So I compare against what a save would actually write: I hash projectBytes(*session_) with SHA-256 and store that hash as savedFingerprint_. hasUnsavedChanges then recomputes the hash and compares it. Whatever a project file holds is exactly what counts as a change, and nothing else does. I take a fresh snapshot in the constructor after the pages are built, in reset, after a successful load in openProjectFile, and after a successful write in saveProgressTo.

Computing the bytes may cause the model to emit the same notes a real save shows. Those must not pop up while merely checking, so while hashing I install a scoped MessageSink that swallows messages and restores the previous sink on destruction. If projectBytes throws a std::exception, I return an empty fingerprint. An empty fingerprint always counts as unsaved, so a session that cannot be written is never treated as safe to drop. If a freshly built session can't be serialized, the user gets asked on close, which I accept.

confirmDroppingChanges returns true straight away when nothing changed. Otherwise it asks dialogs_->askToSaveChanges, which returns a SaveChoice. Discard proceeds and Cancel stops. Save uses projectPath_ if there is one and otherwise asks chooseProjectToSave. An empty choice or a failed saveProgressTo both keep the window open. closeEvent ignores the event when this returns false and only deactivates the pages when it returns true. The header needs the new member and methods, and UserDialogs needs the save question and the SaveChoice enum. The scripted test dialogs have to record how many times the question is asked and what answers to give. Reset and opening a project probably want the same confirmation, but I still need to check where those entry points call in.

Tests should cover the following. Closing with nothing done asks nothing. After opening marker files, Cancel keeps the window visible with the data intact. Save with no project path, where the file choice is then cancelled, keeps the window open. Save with a chosen path writes a project that loads with the same marker count. After openProject there are no unsaved changes, and selectMarker still leaves none. createGroup makes the session dirty, and Save on close writes to the project's existing file.